The search tests check the exact wording of the store's diagnostic logging. Every text search must print the precise "[VectorStore] FTS5 found N matches for: ..." line to stdout, and vector-only searches must print nothing. Any change to that log message or its format breaks tests whose real subject is ranking and result counts. The search tests should check only what search returns: how many hits come back, in what order, and which ones. Console output should stay out of the test run so results remain readable. The tests should also be shorter and easier to read.

Right now the fixture's `search` helper takes an extra `log` argument that defaults to an empty string. It wraps `store->search` in a `CapturedOutput` and asserts with `EXPECT_EQ` that stdout matches `log` exactly. So each text-search call site repeats the FTS5 "found N matches" line word for word, including the trailing `*` after the quoted term. The vector-only calls, such as the one with `std::vector<float>(9, 0.1f)` and an empty question, assert silence through the default. This ties the ranking tests to a logging detail the tests don't care about. If the message is reworded or removed, three tests fail even though the hits are still correct.

I'll drop the `log` parameter and the assertion. The helper still needs to capture output, but only to keep the run quiet, so I'll name the capture `quiet`, which matches how other tests already use `CapturedOutput quiet`. I'm not going to loosen the check to a substring match with `EXPECT_HAS`, as some store tests do for error text. In those tests the message is the behaviour under test. Here it isn't, and keeping even part of the FTS5 line would leave the same coupling in place.

The `add_filler` helper is only used in two tests, and the indirection hides what it does. In the first test I'll inline the six filler rows and keep the comment explaining why they exist: rows without the searched words are there so that bm25 ranks a match above 0. In the twenty-best test the old code called `add_filler()` ten times, which added sixty rows labelled "filler 0" to "filler 5". I'll add sixty rows of plain "filler" instead. The count stays at sixty and none of the rows contain "alpha", so the rare-word ranking the test depends on should not move. The different filler text doesn't matter because only rows containing the query word match.

The third test checks that no vector candidates exist and nothing is cut when `top_k` is -1. It keeps its assertion that four "gamma" hits come back; only the log expectation goes. The vector-only call that expects an empty result keeps checking that the result is empty, but it no longer checks that nothing was printed. That is the one real loss of coverage, and I accept it because silence on stdout is not a documented contract.

What the tests must still pin down is the behaviour itself: three hits ranked 2, then 1, in the combined-score test; exactly twenty hits, with the five best drawn from the "alpha alpha" rows; the vector hits above the threshold in best-first order; and four "gamma" hits with no cap. Other store tests are being trimmed the same way, but this file only needs the helper and its callers changed.